The helper that finds the user's date separator from their regional settings is part of the score-upload networking code, but it is really a date-formatting concern. Other code that formats dates should be able to use it without depending on the network layer. Its behaviour should stay exactly the same.

Today the network upload code defines LocaleDateSeparator. It reads the default QLocale's short date format and returns the first character that is not a letter, digit, space or quote. If there is no such character, it returns "/". The date header already says it keeps English names regardless of locale, so the regional separator is the one locale-driven piece. It belongs in the kel namespace next to NumericDate, which already takes a separator. I'm moving the body over unchanged and adding the QLocale include here. The upload file then drops its copy and its QLocale include, and PlayQuery keeps taking the separator as a parameter.

The header comments need updating on both sides, and callers of the old net-namespace name probably need a look. A test should pin German ".", UK "/", Dutch "-", and the C locale falling back to "/" because "d MMM yyyy" has no mark between fields. It should reset the default locale at the end.